In the sentence editor, each sentence has exactly one correct order of words. A teacher cannot say that the same tiles arranged differently also count as right, so pupils who build a valid alternative order are marked wrong. The teacher should be able to choose a sentence, list the other orders of its words that are accepted, and have those orders kept with the list. Orders that no longer match the sentence's words after an edit should be removed, and the teacher should be told which ones were removed.

Right now SentenceEditing only knows about plain sentences. loaded() and saved() take a QStringList, m_savedList is a QStringList, and hasUnsavedChanges compares m_model.sentences() against it. Nothing stores or checks other word orders for a sentence. Each sentence needs to carry its own list of accepted orders, and the simplest way to do that is for the list to hold SentenceFile::Record values, sentence plus otherOrders, instead of bare strings. That way saving, loading and the unsaved-changes comparison pick up the orders with no separate bookkeeping. The model already seems to offer records() and setRecords(), so I will switch to those. It probably still needs a look at every caller of loaded and saved.

The rules belong in SentenceEditing, not in frmPhrases. otherOrders(row) reads a row's orders. otherOrdersRefusal returns the first reason, in French, that an order is not built from the sentence's own tiles, using WordOrder::refusal. It skips blank entries so empty lines in a dialog cause no complaint. setOtherOrders normalises each order to single spaces and keeps only those made of the same words. It drops empty entries, the sentence's own order and repeats, and touches the model only when the kept list actually changes. It does nothing for rows outside 1 to rows()-1.

validate() has to re-filter the row's orders, because edited words would leave orders that can never be built. I will record what gets dropped in m_dropped so the form can report it. cut() on the last remaining row must clear its orders too. Tests should check that a refused order gives a reason and that duplicate or identical orders are left out. They should also check that a word change drops orders and reports them, and that changing only the orders marks the list as unsaved.